The engraving trace step keeps two full-size byte planes per pass. One records which pixels are targets and the other records which are still uncut. The fill writes every target pixel into both, and the walks along cut pixels read both rows to tell the three possible states apart. That doubles the memory for large images and doubles the store and load traffic in the hottest loops. I want the pass to track each pixel's state (not a target, uncut target, cut target) in a single map. The traced output must stay exactly the same.

Today `fillTargets` computes one value `t` per pixel, 1 if the carve map removes it and the inner/boundary rules accept it, and stores it in both `remainingRow(y)` and `targetRowForFill(y)`. The SSE2 path does the same with two 16-byte stores. On the read side, `stopLanes` and `walkStop` treat a pixel as cut when target is 1 and remaining is 0. They stop on anything else, or on an uncut pixel below. Both planes carry the same information: a pixel is either no target, an uncut target or a cut target. So one byte per pixel is enough. I'll have `TraceMaps` hold a single `cells_` plane of the same padded size, exposed through `row(y)`. Uncut is 1, cut is a separate constant, and 0 means no target. I'm keeping these as distinct byte values, not bit flags, so every SIMD test stays a single `_mm_cmpeq_epi8` against a constant.

The fill's arithmetic already yields exactly 0 or 1. Writing `t` directly into the cell is only correct while uncut is 1. A `static_assert` on `TraceMaps::kUncut == 1` makes that dependency fail at compile time instead of silently. The cut value must differ from both 0 and 1. That probably holds, but it needs checking where it is defined. Border columns and rows stay 0, which is neither uncut nor cut. Walks therefore still stop inside the row, and the padding still covers the 16-byte reads beside it. The early return for W or H below 3 leaves the whole map 0, as before.

Beyond this file, the constructor must allocate one plane. Whatever marks a pixel cut has to write the cut value into the same cell instead of clearing remaining. `walkStop` and `stopLanes` take one row plus `below`. Any reader that asked "is this a target" now has to accept either nonzero state, and I still need to look over those readers. Tests should check three things: the same target set comes out of the fill for inner-only, boundary-only and both; walk stop columns match on rows wider than 16 in both directions; and the scalar and SSE2 paths agree.